The node's integration tests are hard to read because of how they wait on log output. Every wait for a log line or pose returns something that might be empty, so each one is followed by an assertion and every later use has to unwrap it. Checking what a given line says takes a manual substring search on the captured lines. The timeout test for cancel and resume is mostly this bookkeeping. I want a wait that fails the test on its own and hands back a plain line index, and a short way to check expected lines from a given index. Every current check must still hold.

Today `DockingPeer::wait_line` and `wait_pose` hand back an optional line index. In the cancel/resume timeout test each call is wrapped in `ASSERT_TRUE`, or stored and then asserted. Every later use is written as `*cancel`, `*resume` or `*timeout`. The check that the timeout line reads "[INFO] docking timeout ...time_speed: 271" is an `EXPECT_NE` on `peer.lines()[*timeout].find(...)` against `std::string::npos`. None of this is wrong, but it is noise around what the test is actually checking.

The cause is in the peer helpers. A missing line is reported through the return value, so every caller has to check it again. The neater fix is for a wait that times out to record the failure itself, with the expected text in the message, and to return a `size_t`. Call sites can then take the index directly: `cancel`, `resume` and `timeout` become plain indices passed as the start for later waits and `count_lines`. Content checks at a known offset go through one helper that takes a start index and a list of expected substrings, one per line from that point on. The startup test uses it for the line after the 0.4 pose, and for the callback and pose lines after the "No Rush" line.

A helper that returns a value cannot use `ASSERT_*` directly, because gtest's fatal assertions need a void return. So the peer probably has to flag the failure and then stop the test by other means, such as a throw that gtest reports, rather than hand back a made-up index. Which mechanism it uses still needs a look. The edge case matters: if a wait fails and the test goes on, the returned index would feed `expect_lines` or `lines()` out of range. The line helper also has to fail, not crash, when the index plus the list length runs past the end of the captured lines.

Every caller of the old optional-returning waits has to move over. That includes the startup tests (params file, signal exit) and this timeout test. The assertions built on `spin_until` keep `ASSERT_TRUE`, since that helper still returns a bool. It fits to tidy related tests at the same time. The logger notice-order cases can become one table-driven test. The controller tests can read numbers out of the output line with a shared parser in place of `parse_value`. And the unit-level no-push test can be dropped, since the startup test covers the no-push case at 0.4, which its comment will say.

The timeout test must still pin the same behaviour. After cancel, no pose line appears and the last command stays at -0.1. After resume, step 2 runs again with no step 1. The timeout line reads 271, the total pose count is 272, the result is {1, 1, 0}, and there are five "Publish the zero cmd" lines after the timeout. The new helpers should also be checked to fail clearly when a line never shows up.